The limit on "passing back through Python code" notices is tracked per thread and cleared only when a failure leaves the module for the program's own code. If Python code catches a panic and a new, unrelated failure follows on the same thread, that new failure inherits the old count and its notices may be hidden. Each new failure should get its own full set of notices.

Today `passing_notices` counts how many notices `fail_from_python_error` has printed. Only `end_failure_notices` sets it back to zero, when a failure leaves the module. Nothing resets it when a PanicException is caught by an `except` in a callback and the query carries on. So a later failure on that thread starts with a count already near `kPassingNoticesShown` and prints little or nothing. The fix is to tell whether the failure that `set_panic` is about to turn into a PanicException is the same one coming back out of Python code, or a fresh one. I add a thread-local `in_passage` flag. `fail_from_python_error` sets it after printing its notice. `set_panic` reads and clears it with `std::exchange`, and resets the count when it was not set.

Resetting in `set_panic` alone is not enough. If a guard turns the failure into something other than a panic, for example a restored pending error or a RecursionError in `convert_guarded_failure`, the flag would stay set. A later unrelated panic would then wrongly count as a continuation. So that guard calls a new `end_passage` first, declared in the header, and `end_failure_notices` clears the flag too. Tests should cover three cases. First, a panic caught in Python and then a second panic on the same thread both show their notices. Second, a nested passage is still capped at `kPassingNoticesShown`. Third, a converted failure followed by a new panic starts its count afresh.